The third-octave filter bank's decimator is slow. Every octave's chunk goes through it. It reads and rewrites its whole output buffer once per filter tap. Unlike the octave filters, it gets no benefit on AVX2 processors. I want the decimator's part of the measuring work to be cheaper, and to use AVX2 where the processor has it, falling back otherwise. The decimated signal must stay exactly as it is today. Every output should come out the same, with phase carried across chunks as now, so that measured levels do not shift.

Today `decimate` gathers every other input sample (`from[2 * t]`) into `evens_` so that each tap's contributions lie at consecutive addresses. It then builds the output in passes. The first pass writes `centreTap_ * centre[2 * m]` into `out`. Then, for each of the `kHalfTaps` symmetric tap pairs, a second loop over all `made` outputs adds `tap * (before[m] + after[m])`. Each output therefore accumulates in the order centre, tap 0, tap 1, and so on. The cost is that `out` is loaded and stored once per tap. The function is also not marked `FM_ALSO_FOR_AVX2`, so it never gets the wider build that `filterOctave` gets.

I want to flip the loops. I'll keep a block of four outputs in a `Lanes` register and run through all the taps before storing it once. The `before` and `after` operands already come from `evens_` at consecutive offsets, so they load directly. The centre samples, however, sit at stride two in `x`. So I gather them too, into a new `odds_` buffer, so that four of them load as one register. `odds_` has to be allocated in the constructor, next to `evens_`, with room for the largest `made` a chunk can produce. I'm sizing it at `kChunk / 2 + 1`. That should cover both phases, but I'd like to recheck it against the `made` formula. I'll also declare it in the header beside `evens_`.

The accumulation order is why I'm choosing this shape over something more aggressive. I could split each sum into several partial accumulators, or fold tap pairs together for more throughput, but that would change the rounding and so the levels. Instead each lane starts from `centreTap_` times its centre sample and adds `taps_[j] * (before + after)` for j ascending. That is the order the per-tap passes use now, so every lane's result should match the current code. Whether the compiler contracts any of this into fused multiply-adds in either build is worth a look, because that alone could make the two builds differ.

The edge cases concern the length. When `made` is not a multiple of four, a scalar tail finishes the last outputs with the same summation order. When `made` is zero, both loops are skipped and only the phase update runs, which stays as it is. Marking the function `FM_ALSO_FOR_AVX2` gives it the same load-time dispatch as `filterOctave`. I'll extend the comment above them to say the decimator now benefits as well. The remaining limitation is that the vector loop still depends on the `Lanes` helpers being correct in the baseline build.

A test should feed `process` chunks with varied lengths, including odd lengths and lengths that leave one to three outputs after the last full block. These should run across enough chunks that both phases occur. The test should then compare each octave's decimated signal, or the band levels, against a straightforward scalar reference, exactly and not within a tolerance. Ideally it would run on both the baseline and AVX2 paths so that the two are known to agree.